The test support code and the fuzz harness each have their own private copies of the helpers that format one fixed-column record per line: a 5-column integer and a 20-column real with a decimal point. The copies are identical today, but nothing keeps them that way. If one changes, the fuzzer would build input decks that differ from the ones the tests check. I want one shared definition that both use, so the record format is written down once, along with the reason the real field must carry a decimal point. The decks produced must stay byte-for-byte the same.

Right now the test support file has two helpers in its anonymous namespace. `i5` formats an int with "%5d\n" and `e20` formats a double with "%20.11E\n". The comment on `e20` explains why: a real in columns 1 to 20 must always have a decimal point, because a field without one would be scaled by 10^-8. The fuzz harness has its own `i5` and `e20` with the same format strings, without that comment. Both files use them heavily. The test side uses them in `TestDeck::text`, in `list`, and for the material-number lines in `writeIsoTables` and `writeAnisoTables`. The fuzz side uses them in `writeTables` and in the deck it builds inside `readTables`.

The problem is duplication of something that is really a file-format contract. The fuzzer is supposed to feed the input routine the same kind of records the tests exercise. If someone changes the precision or width in one copy, the two harnesses quietly start testing different inputs. The fix is to move the two helpers into a shared support header, probably `support/record_text.hpp`, in namespace `sw::test`. The test file already lives there and includes it directly. The fuzz file pulls the names in with using-declarations for `test::e20Line` and `test::i5Line`.

I'm naming them `i5Line` and `e20Line` rather than keeping `i5` and `e20`. Each call returns a whole line with its trailing newline, not just a field, and the suffix says so. Once the names are exported from a header, very short names like `i5` are also more likely to collide with something else. The decimal-point comment should move with `e20Line` into the header so the rationale lives next to the only definition. I'm deliberately leaving alone the inline `snprintf` calls that write "%20.12E\n" densities, the three-field "%20.12E%20.12E%20.12E\n" records, and the "%g %.12E %.12E\n" records. They use a different precision or pack several fields per line, so they aren't the same helper. Folding them in would change bytes or blur what the shared helpers mean. `freeForm` is only used by the test deck for the receiver coordinates, so it stays local.

Beyond the two definitions, this is a rename at every call site. That covers `list`, every term of `TestDeck::text` including the region loop and the terminator record, the per-material number lines, and the whole fuzz deck. The fuzz file's existing `writeFile` stays where it is; only the two formatters leave. I also need the header to be reachable from the fuzz target's include paths, which is worth checking in its build setup.

On edge cases, behaviour must not shift at all. "%5d" still widens past five columns for large or very negative values, exactly as before. "%20.11E" always emits a decimal point, including for 0.0 and -1.0 in the terminator record. The shared definitions must keep the original format strings and buffer sizes, or at least buffers big enough, so nothing truncates. Since `list` returns a single zero line when n is zero or less, that path has to produce the same bytes as before too.

A test should pin the format directly. `i5Line(3)` should be four spaces, a digit and a newline. `e20Line(0.0)` should be 20 characters plus a newline and contain a '.'. A negative value should still fit in 20 columns. The existing deck-based input tests should pass unchanged, which confirms that `TestDeck::text` output did not move.